When automatic scrolling has learnt a step and the program then comes to rest off that step inside repeated content, the stitcher waits on that still forever and never places it. Capture stalls. A still that stays at the same off-grid place look after look should be placed where it matches, marked as not exact.

Today, in `append`, a repeated match is held back whenever it is not settled, is off the learnt grid, or the scroll looks animated. A still caught at rest but off the grid is treated like a pause in an animation and is left out. If the program really moved further or less than its notches say, every later look is the same off-grid still, so nothing ever gets placed. I want to count consecutive settled, repeated, off-grid looks at the same y, and stop holding once that count reaches a small threshold. Any different y, or any look that is not an off-grid rest, resets the count. This keeps one or two looks treated as a possible pause, so the existing caution against mid-animation frames stays.

A test should cover a band with a 50-row learnt step. It then rests at 925 three times. Nothing should be added on looks one and two, and one placement should be added on the third, at y 925, with a confidence other than exact. The finished image should still match the page.